Every save of the shared event list is renamed over sl.csv before its data reaches the disk, and is only flushed afterwards. A crash in that gap can leave the list unreadable. Only a run's first save should work that way; every other save should reach the disk before it replaces the old list.

Right now saveUpTo always calls writeSavedText with FileFlush::Later and then sets unflushed_ to true, so some later step flushes the file outside both locks. That holds even when the caller passes durable. I want a durable save to flush before the rename (FileFlush::BeforeRename). A non-durable save, which is a run's first pass, keeps the rename-first path. That save is probably on the way to starting the command, so a flush there would delay the start. Flushing every save first would be simpler, but it puts disk latency in front of each run. Deferring every save is what we have now, and it is the problem.

A durable save's rename replaces whatever file was still waiting for its flush, so after it succeeds unflushed_ should be !durable rather than always true. I still need to check that the later flush step treats a false flag correctly. The failure path does not change: it still marks the table changed so the next save retries.

The test should run the service under strace, counting fsync and rename calls. For each rename onto sl.csv, it checks whether the source file was fsynced first. Renames before a flush should be at most the number of runs, and flushed renames should be at least runs minus one.